The end-to-end suites that run inside the VM each carry their own hard-coded copy of the boards: serials, manufacturer and product strings, firmware version, report lengths and the settings each board is plugged in with. The same boards are also described in the CMake list that has run-vm plug them in. When one copy changes, the others drift and the tests fail for no real reason, or check the wrong thing. Each suite should take its boards from the single list that actually plugs them in.

Today `VmRig::fromEnvironment` reads only `ROTORIX_E2E_DIR` and the board count from `ROTORIX_E2E_BOARDS`, and the rig stores nothing more than the directory and an int. Each suite keeps its own `kBoards` table of literals, and the window suite even names different boards. That table is a second copy of what the CMake side describes. run-vm writes one file per board option under the rig directory (in `boards/<i>`: serial, manufacturer, product, version, input-length, feature-length, settings), so the rig can read them back. That is simpler than adding more environment variables or parsing the run-vm command line myself. It also keeps a single source of truth.

In the rig source I plan a small helper that reads a whole file into an optional string, plus a reader that builds a `RigBoard` per directory. A missing string file stays as nullopt, because the odd board really has no strings and "absent" must differ from "empty". A missing numeric file is a rig fault, so it gets `ADD_FAILURE` and a zero instead of an exception. The numbers end in a newline, and `stoul` with base 0 accepts that along with hex such as a version of 0x0104. Settings come as comma-separated code=value pairs, and any pair without '=' is skipped. `stoul` can still throw on garbage. That seems acceptable because run-vm writes these files.

The header gains `RigBoard` and the rig keeps a vector of them, with `boardCount` derived from its size. The suites then build `kBoards` from `board(i)`. The platform suite decodes UTF-8 to u16. The window suite keeps only the version captions, which are worked out by hand, and the fixed-size `kAllSerials` array has to become something built from the vector. A test should pin down that the suites still see four boards (respectively three), and that the odd board reports no strings.